The hands-free and audio-gateway indication callbacks pass on the length word from the signal exactly as it arrives. The application is told a byte count that can be larger than the bytes actually delivered, so it may read past the end of the indication. The application should never be told more bytes than came with the signal. A shorter length word should still shorten what it is told. Separately, the "subscribe once per process" bookkeeping for these two indications is written by hand in this file. It should follow the same once-only behaviour the other event areas use, so an indication still reaches the application only once.

Today `onHfapRetMsg` and `onAgapRetMsg` each check their registered callback and call it with the event cut to 16 bits. They pass `param->data`, or nullptr when there is no array, and the length as `length & 0xFFFF`. Nothing compares that length with `param->len`. If the sender's length word claims more than the array holds, the application walks off the end of the buffer it was handed. When `param` is null, the callback gets nullptr together with whatever non-zero length the word says. The two handlers repeat the same block, differing only in which registered callback they read.

I'll move the call into one helper, `callIndication`, that both handlers use. It returns early when the callback is unset. It takes `have` as `param->len`, or 0 when there is no array, and tells the callback `std::min(length & 0xFFFF, have)`. A null array therefore always reports 0 with nullptr. A short length word still trims the reported count, and a long one can no longer stretch it past the data. Because the minimum is taken after masking to 16 bits, the cast to `BTUINT16` cannot wrap. I clamp the count rather than copying into a zero-padded block of the claimed size. The data is passed straight through, and clamping keeps the existing no-copy call as it is. In `onAgapRetMsg` the switch on the event, which tracks `g_bIs_SCO_exist`, keeps running after the callback as before. This file now calls `std::min`, so I need to check that `<algorithm>` is reachable here.

For subscription, this file keeps `s_hfapSubscribed` and `s_agapSubscribed` and a local `subscribeOnce`. That function fetches the `HfpCbk` proxy, sets the flag only when a proxy exists, and subscribes with the `VOID__UINT_UINT_BOXED_UINT` marshaller. The other areas (PAN, the general and user-defined events, trace) are moving to a shared `subscribeOnce(ProxyId, signal, handler, marshal)` from the subscription header. I'll replace the local copy with a thin `subscribeIndication` wrapper around that shared function and drop the two flags. The shared function will probably also tie the once-only state to the signal and skip the subscription when no proxy is available. I still need to read it to confirm it refuses a second subscription for the same signal. Otherwise, calling `Btsdk_HFAP_APPRegCbk` twice would deliver each indication twice, which the comment above promises against. Here its return value can be ignored, because the registration functions return `BTSDK_OK` either way. That matches today's behaviour.

Nothing else in this file's public surface changes. `Btsdk_HFAP_APPRegCbk` and `Btsdk_AGAP_APPRegCbk` still ignore a null callback, and both still store the callback before subscribing.

Tests should cover these cases:
- An HFAP or AGAP signal whose length word exceeds the array size reports the array size.
- A length word smaller than the array reports the length word.
- A null array reports nullptr and 0.
- An event above 16 bits reaches the callback truncated.
- The SCO up and down events still update `g_bIs_SCO_exist`.
- Registering either callback twice, or replacing it, yields exactly one delivery per indication, to the newest receiver.